The feed program's output code is hard to work on. The four output formats (text, CSV, JSON and SVG) are handled by format checks spread through one long function, mixed in with the per-frequency computation. JSON also keeps its own state across the loop. Adding a format or changing one means editing the main loop. I want each format's output kept together in one place, fed one frequency at a time so memory does not grow with the number of frequencies. Every format must produce exactly the same output as it does today.

Today `program` parses the command line and then does everything else inline. It works out the model, the units and the optional diameter. It opens the transaction and builds the JSON `source`, the model text and the title. It writes a header for whichever format was chosen, except SVG. Then it loops over frequencies, building a `FrequencyFeed` and its rows, and branches on `o.format` four times to emit them. The SVG branch also contains the whole picture-span calculation, using the `picture_from`, `picture_to` and `picture_widest` constants. JSON threads an `any_row` flag through the loop and writes its tail after the loop. The computation and the formatting are knotted together, and JSON's behaviour is split across three places.

My plan is to give each format a writer object. The writer's constructor writes the header, `frequency` takes one feed and its rows, and `finish` writes any trailer. A plain callable sink carries the text to the output stream. Whatever a writer needs to know about the run goes into a small heading record: title, JSON source, model text, unit name, whether a diameter was given, and whether at least two reflectors were asked for. The SVG span logic and its constants move with the SVG writer. On this side, I split `program` into the parsing it already does and a `run` function that takes the settled horn, frequencies, half angles, cuts, unit and wall. A helper builds the heading from those, and a factory picks the writer by format name.

I prefer this to pulling each branch out into a free function called from the loop. That would still leave JSON's row flag and the header and tail placement in `run`. With a writer object, each format's state stays with its output, and `run` no longer needs to know which format it is driving. Rows are still built and handed over per frequency, so nothing is gathered across the loop.

There are details to keep exactly as they are. The SVG picture spans the given reflectors only when `half_angles.size() >= 2`, so the heading has to carry that same test. The SVG subtitle used the loop's `frequency`. The writer will take it from the feed's `frequency_ghz` cast to float, so I need to confirm that field holds the same value in every branch, including file cuts and the modal band. The model text used to be `cli::model_name(chosen)`, but the heading helper as I have it takes the raw `o.model` string. I need to check that these match for every accepted spelling and for the default, or else pass the normalised name instead. The factory falls back to text for any unrecognised format, whereas today an unknown format writes nothing. That is probably harmless because the parser rejects bad values, but it needs a look. With zero frequencies, JSON must still write its head and tail, which happens if the constructor writes the head and `finish` writes the tail. `finish` has to run before `transaction.commit()`. The phase-error warning stays after the commit.

The other half of this work lives in the formats header and source. That means the sink type, the writer interface, the heading struct, the four factory functions, and the includes they need. `unit_name` is no longer needed as a local in `program`.

Tests should compare byte for byte against the current output for each format. That should cover a horn run, a wall run and a pattern-file run. It should include JSON over several frequencies, so the comma placement between rows is checked, and JSON over an empty range. For SVG, it should cover the default span with one or no reflectors, the span over two reflectors, an optimum beyond `picture_widest`, and the degenerate case where `from` equals `to`. The text header should be checked for both a named model and a pattern file.